In the file/folder picker dialog, the detail view cuts off the last column, the modification date, at the default 760-pixel dialog width. Users should be able to read the full date without resizing the column by hand, while the name column stays comfortably wide.

Right now Helper::ShowPicker builds a non-native QFileDialog (DontUseNativeDialog) and resizes it to 760 by 480, but it leaves the detail view's header at Qt's default section sizes. At that width the date column ends up cut off. Because the dialog is the Qt widget-based one, I can probably reach its internal detail QTreeView by its object name, "treeView", through findChild. If that lookup fails on some Qt version, the null check means we just keep today's layout and nothing breaks.

I'd rather tune the header than make the whole dialog wider. Turning on stretchLastSection makes the date column absorb whatever width remains. I'll also set section 0 (name) to 260 and section 2 (type) to 150 so the name column stays usable. I need the QTreeView include for this. To test it, I'd open the picker in detail mode for both file and folder pickers and confirm the date shows in full at the default size.